The help text for search, matrix and histogram still says they work only on a .fpbin database. These commands now also accept a collection's catalog as -db, so anyone reading the command list or the per-command help never learns that a collection is a valid input. The three one-line descriptions in the command table should say that the input may be a .fpbin database or a collection. That way the built-in help matches what the commands accept.

The Commands() table holds, for each subcommand, a name, a one-line description, an example invocation, and the configure and run functions. The descriptions of search, matrix and histogram each name only "a .fpbin database". The run functions now branch on whether -db names a collection. RunHistogram, for example, opens either a KvCollection through OpenCollection or a KvFastFPDatabase through OpenDatabase. So the help understates what the commands take. verify and append already speak of a collection in their own entries.

The fix is wording only. In each of the three descriptions I add "or a collection" after ".fpbin database" and leave the rest of the sentence alone. One of these strings already runs long and is split across two literals. I break them at a word boundary with the space kept at the end of the first literal, so the concatenated text reads cleanly. I leave the example invocations pointing at build/sample.fpbin. They still work, and they need no second example showing a catalog.

Nothing in the table's structure, the function pointers or the order changes. A test that pins down help output or descriptions verbatim, if one exists, needs a look, because the text of these three entries changes. The behaviour behind the new wording belongs with the command code and its collection tests. Those tests check that search, matrix and histogram with a catalog as -db refuse to write an HTML page or SVG chart over one of the collection's shards.